The game-over and clear dialogs only fit the longest messages the game produces today. Their size is settled when the dialog is built, from what the known texts need, so a message with a longer line (for example a long list of waits, or a reworded rank hint) would come out clipped or partly out of sight. Each dialog should show whatever message it is given with every line whole and visible. With no message yet, it should keep its designed size.

As I understand the present code, the dialogs size themselves in advance for their worst known case. The comments in the design tests say so: the game-over label "is widened for the dialog font, and the dialog with it", and the clear dialog's label "holds the longest clear message". That works only while the game's texts stay as they are. A wait list running to 18 numbers, or a rank hint with an extra clause, is longer than anything the pre-sizing was built for, and it would probably be clipped.

I would rather have the dialog fit the message it actually receives when it is set than pick a larger fixed width. A larger width is just a new guess that the next text change can break, and it bloats the dialog for the short messages. A freshly built dialog with no message should stay at its design: the game-over dialog keeps a width of at least 181 and a height of exactly 97, and the clear dialog keeps 188 by 108, since both are already at least as high as three lines need. Those construction expectations stay as they are; only their comments change, to say that no message is set yet.

The edge cases are the CRLF line breaks, the blank line between the game-over text and its wait list, and a single very long line, which forces the width to grow rather than the height. I'll add two parameterized cases to kFitCases that are longer than any real message, one per dialog, and name them LongerThanAnyWaits and LongerThanAnyRank. MessageFitTest then checks that every line stays whole and in sight for all the messages, the existing ones and these new longer ones.